The tutorial pager tests repeat the same six-line block to write tutprev and tutnext wav files and build a loaded sound bank. This happens in the fixture's SetUp and again inside one of the button tests. The setup should live in one shared place. Future sound-playing widget tests can then get a ready sound bank in a single call instead of copying the block.

Right now QDTutorialPager::SetUp calls WriteWav for "sound/tutprev.wav" and "sound/tutnext.wav". It then makes a TSoundBank, points it at dir.Str() + "sound" and loads both names. The FrameworkWidgets tutorial-buttons test repeats those exact lines partway through. Both fixtures derive from WidgetWorld, which already owns WriteWav, so a helper there is the natural home. A helper only on QDTutorialPager would not reach the other fixture.

I'll give WidgetWorld a method that takes an initializer_list of sound names. It writes each wav under sound/, creates a fresh bank over that folder, then loads each name. The header then needs <initializer_list> and core/SoundBank.h. Replacing SoundBank each call matches the current behaviour of the inline block. The existing tests serve as the check: SoundsPlayed() should still count correctly once the sounds load mid-test, and TearDown still resets the bank.